Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in a test table are misaligned, and some wrapped expressions and initializer entries do not follow the configured wrapping. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and buries real edits under whitespace churn in reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour. Every test case, its input bytes and its expected records must stay exactly as they are.

The CSV reader test file holds a table of `Case` entries returned by `Cases()`. Each entry has a name, input bytes, a read size, a buffer size and a list of expected `Got` records. A number of entries are packed onto one long line that goes past the column limit: "last record without newline", "text after the closing quote", "too long inside quotes" and "lines count embedded newlines". The `operator==` on `Got` breaks its chain of comparisons at a different point than the formatter would, and the `atoms` vector in `VectorPathEqualsScalarPath` is bin-packed across two lines. None of this is a logic problem. The layout just disagrees with what the formatter produces, so a format pass rewrites the file.

I plan to run the configured formatter on the file and accept its output instead of rewrapping by hand. Hand edits would drift again the next time someone saves with format-on-save. When a table entry does not fit on one line, the formatter puts each argument on its own line. That makes the longer cases taller, but it is mechanical and stable, so I accept it. Entries that already fit, such as "crlf", "empty fields" and "just fits", stay on one line. The `atoms` list ends up with one string per line for the same reason.

The edge case I have to watch is adjacent string literals. Inputs like the BOM bytes followed by "a,b\n" are written as two separate literals on purpose. The BOM ends in \xBF, and a following 'a' or 'b' would otherwise be read as more hex digits of the same escape, which would change the bytes. The formatter splits these adjacent literals onto separate lines, and that is harmless: they still concatenate at compile time into the same bytes. What I must not do is "tidy" them by merging the pieces into one literal. The same applies to the expected field for "bom not at the start", whose BOM and "b" pieces also land on their own lines. The `std::string(..., 4)` form in the escape test, which keeps embedded NULs, has to stay exactly as it is too.

Other files get the same treatment. In the escape test's `JsonString` table, the trailing comments on the Shift-JIS, overlong and cut-short rows get realigned to the same column as the surrogate row's comment. In `Reader::Finish`, the assignment of `record->fault` to either `Fault::kUnterminatedQuote` or `Fault::kTextAfterQuote` is too long and gets wrapped after the `=`. The ternary and its condition stay the same. Any other file the formatter touches should get only whitespace changes like these, and I will read through the result to confirm that no token changed.

Since nothing is supposed to change in behaviour, no new test is needed. What pins this down is the existing suite. Every `Case` should produce the same records, fault kinds, fault fields and line numbers as before. The randomized comparison between the vector and scalar paths, seeded with 7 over 20000 rounds, should still agree. The escape cases should still map each malformed sequence to the same replacement bytes. Any failure there would mean a literal was altered, most likely by a bad merge of adjacent strings.

Finally, I will run the formatter a second time on the result to make sure it reports nothing further, so the format check stays quiet afterwards.